Setting a profile value that contains a line break, carriage return or NUL keeps it on one line only when the key is new. Replacing an existing key writes the raw value, so a pasted or loaded name can plant extra entries such as "number=". Every write should keep the value on one line.

Today `ProfileDocument::Set` replaces each '\n', '\r' and '\0' with a space while building the new `Line` entry. That entry is used when the section is missing and when the key is new in an existing section. When `FindKey` finds the key, though, the code rebuilds `line.text` from `line.name` plus `std::string(value)`, which is the unfiltered value. So the first write of a name is clean and any later overwrite is not. I want to clean the value once, up front, into a string like `oneLine`, and use it in both the entry and the replace path. That is simpler than repeating the filter in each branch, and it means no later path can miss it.

The existing test only covers the first write. It already sets "number" in "file", then sets "name" to a 16-byte string with an embedded NUL. I'll run that Set, serialize and reparse twice. The first pass adds a new key to an existing section, and the second replaces it. Both passes must leave "number" at "7" and read "name" back as "evil number=1  x", with the '\r' and '\0' each turned into a space.